When the settings file cannot be written, because the folder is read-only, the disk is full or the path is a folder, the settings store fails without telling anyone. A value that was never saved can still be read back for the rest of the run, so callers act as if it stuck. The user should be told plainly where the settings could not be saved and what that means, and the store should recover once writing works again. Separately, a file dialog given only a file name should open in the user's documents folder, not in the working directory or the root.

Today the Qt settings store passes writes and deletions to QSettings and probably never checks whether they reached the disk. QSettings keeps values in memory and syncs later, so a value it could not store stays visible through GetString and HasEntry for the rest of the run. A caller such as the user manager then believes a user was registered, and the log converter believes its new data folder was recorded, when nothing was saved. Nothing reports the failure, so the user cannot find out why Chimeset later forgets things.

I want WriteString and DeleteEntry to return whether the change was saved, and Status to expose the QSettings status, so callers can react. After a failed sync the store has to drop the unsaved value from its memory, so that what was not stored is not read back. The failure must also not stick. Once the folder is writable again, the next write has to succeed and Status has to return to NoError. A value refused earlier, TOWER_2 in the test, must not be carried into the file by a later successful sync. That probably means reloading from disk after a failure rather than keeping the in-memory copy. I also need Location to return the path, and one shared notice, SettingsNotSavedNotice, so every caller says the same thing. Its text reads "The settings could not be saved in" the location, then "The settings folder may be read-only or the disk full.", then a blank line and the caller's consequence.

The callers have to use this, and those are the other changes that go with this one. Adding a user has to roll back the entries written before the register refused, and remove a freshly made empty log. It must never delete a log that already holds data, and it must not announce "Task Completed." The log converter has to say where the converted logs went when it could not record the folder. An upgrade in place, where the folder is already recorded, needs no message.

For the file dialogs, a request whose initialPath is a bare name like "RINGER1" or "USERLOG.CBL" currently resolves against the process's working directory. The export path was once built as "/USERLOG.CBL", which points the dialog at the root. I want a DocumentsFolder helper in the platform layer that falls back to the home folder, and the prompter should start there whenever the path has no folder. A path whose folder exists should still start in that folder. The save dialog should keep the bare name in its file name field.

Edge cases: root ignores permissions, so the test first uses a settings path that is itself a directory, which fails even for root, and skips the chmod part when geteuid is 0. DeleteEntry on an unwritable store has to report failure too.

The test should pin down that the failed write returns false and sets a non-NoError status, and that the entry is absent afterwards and the default comes back. It should also check the exact notice text with the folder path. In the read-only case, the original value must survive, refused additions must stay absent, and after restoring permissions the file must contain the new value but not the earlier refused one. For the dialogs, I set the working directory to the temp folder so that the documents folder can be told apart from the working directory. Then I read the open dialog's directory and file name field from a zero-delay timer before rejecting it.